The outline command draws its arrow as an SVG, but the picture's look cannot be changed: fill, stroke colour, stroke width, background, picture size and margin are all fixed defaults, and a PNG cannot be asked for. Users want to set these from the command line, with --margin given either in scene units or as a percentage, and --size as a width alone or as WIDTHxHEIGHT. A bad colour or number should be a usage error that names the option and the value. A wide stroke must not be cut off at the picture's edge, and the defaults must stay as they are.

OutlineSvg projects the outline's points onto the plane and takes their box. The margin is always `extent * style.margin`, a fraction of the box's larger side. The stroke width comes from `style.strokeWidth`, or is `extent / 250` when that is zero. The view box is the box grown by the margin on every side. Nothing ties the margin to the stroke. A stroke straddles the outline, so when half its width is more than the margin, the outer half runs past the view box and is clipped. Once users can pick both the margin and the stroke width, `--margin 0 --stroke-width 40` becomes an easy way to get a clipped picture.

I will keep the margin as it is and add `marginLength` to SvgStyle. At -1 it means unset, and when it is >= 0 it is a length in scene units that takes the place of the fraction. The program's --margin can then fill whichever one the user's form asks for: "10" sets the length, "10%" sets the fraction. The margin used is the larger of that value and half the stroke width. When `style.stroke` is "none" there is no stroke to make room for, so the floor is zero. The larger-of rule is better than always adding the half stroke because the defaults stay as they were. The default stroke is extent/250, well under the default 5% margin, so the view box does not move.

User text goes straight into attribute values in the SVG, so colours need checking before they get there. I am adding CheckSvgColour(what, text, noneToo, error). It lowercases the text and accepts a '#' followed by 3, 4, 6 or 8 hex digits, or one of the CSS colour keywords. It also accepts "none", but only when `noneToo` is set: fill and stroke take it, background does not. The size guard comes before reading `lower[0]`, so empty text fails cleanly. `digits` is unsigned and wraps for empty text, but the size check already rules that case out. The error names `what`, lists the accepted forms except #rgba, and quotes the text as the user wrote it, so "--stroke bleu" shows both the flag and "bleu". The message uses the word "colour", which the usage test can look for. The helper needs `<cctype>` and `<iterator>`.

Other code has to change as well. The header gets the new field and the declaration. The outline program needs parsing for --fill, --stroke, --background, --size, --margin and --stroke-width, with range checks: a size of 0, an over-large size and a malformed "640x" are all rejected, and so are negative margins and stroke widths. How --stroke-width 0 turns into stroke="none" also needs a look in the program. For PNG output, a size given as width alone leaves the height open. SvgToPng should then take the height from the drawing's own aspect when it is passed 0. That means moving its pixel-range check after the handle is read, and the handle must be unreferenced on that error path. PNG output also appears to need -o, and the usage error should say so.

The tests should pin down several things. Each bad option must be a usage error that names the option and value, including `'x"/>'` for --fill and "none" for --background. The default drawing must stay 800 x 364 with the old fill, stroke and stroke-width text. For the 500 x 200 box, the view boxes should be exact: "--margin 10" gives -260 -110 520 220, "--margin 10%" gives -300 -150 600 300, and "--margin 0 --stroke-width 40" gives -270 -120 540 240, which shows the half-stroke floor. Where a renderer exists, a PNG test should check the requested size and the fill and background pixels.